The web server caps how many connections it holds in total (HTTP requests and pages' WebSockets together), but it does not care who holds them. One client can open connections up to the cap, for example slow, unfinished requests that it reopens as soon as they drop, and then everyone else gets "503". One address should not be able to take every slot. Each address needs its own share, and some slots should stay free for addresses that hold none yet. An IPv6 client should count by its /64, since it may own the whole range.

Today Admission::admit checks one thing. If m_connections.size() plus m_pages() has reached m_limits.maxConnections, it writes a 503, closes, and drops a peer that stalls after two seconds. The peer's address is never looked at, so a single client holding unfinished requests fills the server. The requestTimeout only makes each held slot cost the client a reconnect, and that is cheap.

I will keep a count of held slots per client key, in a QHash m_held. The key is the IPv4 address, with IPv4-mapped IPv6 folded to plain IPv4, or else the IPv6 address with its low 64 bits zeroed plus "/64". There are two rules. An address already at maxPerAddress is refused. An address that already holds any slot may only fill up to maxConnections minus reserveForNewAddresses, while a newcomer may use the full maxConnections. I clamp room at zero in case the reserve is set above the total. The count goes up on admit and goes down when the socket is destroyed, not when its Connection finishes. That way a request socket that Qt hands over to a page's WebSocket still counts against the address for as long as it lives. The entry is erased when it reaches zero so the hash does not grow. The 503 path moves into refuseAtOnce because both rules now share it.

The header comment needs to describe the new rules, and clientKey should be declared there so it can be tested directly. WebLimits needs maxPerAddress and reserveForNewAddresses. Separately, a session's pages get their own cap, maxPagesPerSession, enforced at upgrade with a 429 and supported by a pagesOf count on LivePages.

The tests should cover several things. One address is refused with 503 at its own share, and, with a larger per-address limit, at the reserve instead. Other addresses keep getting 200 every time. A slot given back belongs to that address again. clientKey should be checked for IPv4, mapped IPv4 and IPv6 /64 inputs. The existing max-connections test needs its reserve set to 0 so that one loopback address can still fill every slot.